A table refresh commits after every row it writes, which makes large refreshes slow. I want an option to commit rows in batches of N. The default of 1 must keep today's behaviour. With batches, a row that fails part-way must undo only its own writes and leave the earlier rows of the batch in place. Stopping the run, answering No to "NADALJEVANJE?", reaching the end of the table, or hitting an error that ends the run must all keep every row already done. The user should never lose finished work because rows were grouped.

At present `RefreshRun::run()` loops over the DBF records and calls `refreshRow()` for each one. It catches `RowError` to count the row and report it through `statementFailed`, and it calls `m_ctx.session().Commit()` once at the end. The families probably commit and roll back the session themselves for each row. That per-row commit is the cost I want to cut, and it cannot be batched while every family talks to the session directly. I will give the base class three calls: `commitRow`, `rollbackRow` and `commitNow`. The families then have to switch over to them, and a family that runs a transaction of its own, such as a parameter or a deletion, calls `commitNow`. Each family still needs a look to find where it commits today.

The obvious alternative is to roll back the whole open batch when a row fails. That would throw away good rows, so I will use savepoints instead. After each written row that does not fill the batch, `commitRow` sets one savepoint, `ZVT_ROW`. Reusing the name moves the savepoint forward. `rollbackRow` then undoes only back to the last finished row. When `m_rowsInBatch` is 0, nothing uncommitted comes before the current row, so a plain Rollback is right; there may also be no savepoint to return to in that case. For this the session needs `Savepoint` and `RollbackToSavepoint`. They upper-case the name so that either spelling refers to the same savepoint.

`m_commitEvery` comes from `m_ctx.commitEvery()`, clamped to at least 1. At 1 or below, `commitRow` is simply a commit. Stop, "No" and the end of the table all leave the loop normally and reach the final commit, which becomes `commitNow()` so that the counter resets. An exception that escapes the loop is the hard case. If rows are pending, I roll back the broken row to the savepoint and commit the rest. Any error raised while doing that is swallowed, so that the original error is the one rethrown.

Tests should pin down the session behaviour with savepoints: a reused name moves the point, undoing keeps earlier work and leaves the transaction open, and after a commit the savepoint is gone (ORA-01086). A refresh test with N above 1 should also show that a mid-row failure keeps the earlier rows of the batch.